The durability test that kills a load with SIGKILL partway through is timing-dependent. It writes a 40,000-row file up front, starts the load, and polls the table every 10 ms for committed rows. On a fast build the load can read the whole file and finish before the test kills it, so the test fails with "the load ended before it was killed". The test should reliably kill the load while it is still in the middle of its input, whatever the speed of the build or machine. It must keep checking that committed rows survive and that the database passes the integrity check.

Right now the test builds the whole input in memory: kRows rows, each a TEXTSTART/TEXTEND record. It writes them to big.load and starts rirozav with -commitafter 7 and -longsize 4. Then it polls count(*) on docs at most 6000 times, 10 ms apart, until it sees 10 * kCommit rows. After that it asserts that the load is still running and sends SIGKILL. The only thing keeping the load alive at kill time is that 40,000 rows usually take longer than the polling does. The two are racing, so a fast machine can finish the file first and a slow one can run out of polls.

To remove the race, the load should never be able to reach the end of its input while the test still wants it running. I can make big.load a named pipe that the test feeds. As long as the test holds the write end open, the load blocks on reads instead of seeing EOF. One alternative is simply a much bigger file, but that only moves the race. Another is to throttle the load somehow, but nothing in the program's options suggests a way to do that. The fifo keeps the load unchanged and gives the test control.

Opening is the first subtle part. A blocking open of the write end would hang forever if the load failed before opening its file. So I open with O_WRONLY | O_NONBLOCK in a loop. That call fails with ENXIO while there is no reader, so I poll every 10 ms, bounded by a named constant. I stop early if the load stops running, and I assert that errno is ENXIO on each failure. Once it succeeds, I clear O_NONBLOCK so that later writes block normally. If the open never succeeds, the assertion message includes the load's stdout and stderr.

Next, the test writes rows in blocks of kBlock and checks the count after each block. It stops once 10 * kCommit rows are visible, when it runs out of rows, or when a write fails. Writes can be partial or interrupted, so a small write_all helper loops and retries on EINTR. The load might die while the test is writing; the write would then raise SIGPIPE and kill the test binary. I ignore SIGPIPE for the duration of the test with a small RAII guard that restores the previous action, so a dead reader shows up as EPIPE and a false return instead. The fed flag then ends the loop, and the running() assertion reports the problem along with the load's output.

After the kill, I close the write fd once the load has been waited on. The kill lands while the load is blocked in a read or working through a partial block, which is exactly the "killed in the middle" case. If the load dies early for its own reasons, that is still caught: it surfaces as a failed open or as the load no longer running.

The assertions that follow stay as they were: end_signal is SIGKILL, seen is at least 10 * kCommit, and the later checks confirm that every committed row is present, no partial batch is, and integrity is "ok". The file comment should explain the fifo so the reason for the design stays clear. I also need the new headers: errno.h, fcntl.h, and sys/stat.h for mkfifo.